The precision slider tests are heavier than they need to be. Each table-driven test declares its own throwaway struct for its cases. The coarse ruler steps are written as decimal literals and then scaled with a fractional power, which hides the fact that each ruler is a clean power of ten. Parameter checks are split across separate assertions that each tag on a context value. Some checks repeat what neighbouring assertions already establish. I want these tests shorter and easier to read, with the same coverage and failure output that still identifies the case.

The first test, ParametersAndTenPixelsDownInEachRuler, describes each case with a local struct holding lo, hi, value, style, min, max, decimals and coarse. The loop opens a slider on a Target and checks minimum, maximum and decimals in three EXPECT_EQs, each streaming c.hi. It then derives each ruler's step as coarse times 0.01 raised to k−1. RangesWithoutStepsKeepTheWindowUsableAndTheValue uses the same kind of local struct with only the range and style. Neither struct is used anywhere else, so a std::tuple array with structured bindings in the range-for expresses the same table without the declaration. Inside the loop the names stay lo, hi, value and so on rather than c.lo, which reads better. I need to add the tuple include.

Every coarse value in the table is a power of ten: 0.001, 0.1, 0.0001 and 1e4. So I store the exponent as an int (−3, −1, −4, 4) and compute each ruler's step as pow(10, exp − 2(k−1)). That is exactly coarse × 0.01^(k−1), because every ruler is a factor of a hundred finer than the one before. It says more plainly what the slider is meant to produce, and it avoids multiplying two inexact decimal values. The relative tolerance of step × 1e-9 stays as it is. I update the comment above the table to say the last column is log10 of the coarse step. The existing row comments about exchanged bounds, the limits on decimals and the truncated decibel minimum still apply unchanged.

I could keep three separate EXPECT_EQs for minimum, maximum and decimals. Comparing make_tuple of the actual params against make_tuple of the expected values gives one check instead. On failure gtest prints both tuples, but the first row and the exchanged-bounds row expect the same values, so those two cases cannot be told apart from the expected values without streaming hi. The double-typed min and max in the tuple keep the comparison exact, just as before. The later ruler checks still stream hi and the ruler index, because those messages need the case and the ruler to be readable.

Some assertions are redundant. In the first test, the ASSERT_NE on the opened slider guards the pointer before its params are read. In the retarget test, the check that ctlPrecisionSliderTarget() is b repeats what the drag and b's recorded notes already prove, since the value lands on b and not on a. In ShiftClickOnASecondKnobRetargetsTheSlider, I replace the null check and the s->target() comparison with a single ASSERT_EQ that ctlPrecisionSliderTarget() is a. That checks the slider opened and checks its target at the same time. The check after the second click becomes ASSERT_EQ on ctlPrecisionSlider() being s, so the following s->target() call is only reached when s is still the live window. The final comparison of s->value() with 11.0 adds nothing beyond the GetValue command on b returning 11.0f, so I drop it. I also remove the stray blank lines in the retarget test.

Edge cases to keep intact: the exchanged-bounds row must still yield minimum 0 and maximum 1. The 2e6 row must still have decimals limited to 1 with a 1e4 coarse step. The decibel row must still compare the sent value against 10^(value/20). In the steps-less test, the span-0 row and the two decibel rows with a zero or negative bound must still send no commands, keep the value, stay visible and close on Escape.

No production code changes here, so the tests pin down exactly what they pinned before. That means the exact parameters per case, one ruler step per ruler at successive factors of a hundred, and ten pixels down adding ten steps. It also means one value command per drag that is mirrored in notes, and retargeting in place, with the close code going to the last control.